The platform layer's application callbacks use camelCase member names such as willFinishLaunching, didBecomeActive and willTerminate. The core handlers they are wired to are lower-case: core::applicationwillfinishlaunching, core::applicationdidbecomeactive, and so on. Because the two sets of names differ, every assignment reads like a translation, and a wrong pairing is easy to miss. Each callback slot should carry the same name as the core function that answers it. Behaviour must stay exactly the same.

Today AppCallbacks holds five std::function members: willFinishLaunching, didFinishLaunching, didBecomeActive, willResignActive and willTerminate. The desktop entry point copies core::applicationwillfinishlaunching and its siblings into those slots. The Qt backend then uses them in two places. connectcallbacks wires willTerminate to aboutToQuit and dispatches applicationStateChanged to didBecomeActive or willResignActive. runapplication calls willFinishLaunching directly and queues didFinishLaunching through a zero-delay QTimer::singleShot before entering QApplication::exec. Nothing is broken; the only problem is the mismatch between the slot names and the handler names. I could rename the core functions to camelCase instead. But the rest of the project uses lower-case run-together names (initapplication, runapplication, qtapplication), so renaming the struct members to match the core names keeps one convention.

This is a pure rename. Each null check has to guard the same member it then invokes, so an unset callback is still skipped. The state lambda still captures callbacks by value. The structure of the if and else-if and the zero-delay timing stay unchanged. The header comment on runapplication should use the new names, and a short note on the struct can explain the naming. Any other backend or test that fills AppCallbacks probably needs the same rename, and I should search for it. A test would check that each callback fires on the matching event, and that a missing callback is harmlessly skipped.